zoltdec and zoltenc treat `--help` and `--version` as a wrong argument count: they print the usage line and exit with status 5. Each should answer `zoltdec --help` and `zoltdec --version` with a short description or its version, exit 0, and create no files.

Today main in zoltdec checks only that argc is 3. Anything else prints "Usage: %s in.zolt out.tiff" to standard output and returns 5, and zoltenc does the same. So `--help` gets no description of the arguments, and `--version` gives no version at all. Rather than add a second ad hoc check to each main, I want one shared helper, HandleArguments in cli.h. Each program passes its name, its usage format and its help text. The helper returns a status to exit with, or a negative value to carry on. That keeps both tools consistent and keeps the argc==3 behaviour in one place.

The help text should list in.zolt and out.tiff, note that the output is replaced only on success, and point to zoltdec(1). Edge cases: `--help` or `--version` mixed with other arguments should still be a usage error with status 5, and a three-argument call must still reach the real work. The tests should pin down these things:
- `--help` prints the usage line first, then the "See zoltdec(1)." text, with status 0.
- `--version` prints exactly the name followed by ZOLT_VERSION.
- stderr stays empty in both cases.
- Wrong argument counts still return 5 and create no files.